The Region 3 backward search for a state given pressure with enthalpy or entropy is slower than it needs to be. Every Newton step pays for the full-precision Region 3 evaluation, even on early steps that are still far from the answer and gain nothing from that precision. I want these searches to be cheaper, with converged states, the acceptance checks and the failure behaviour exactly as they are today, because these calls sit in hot paths.

The two-dimensional search in `Solver` starts from the backward `T3_ph`/`T3_ps` and `V3_ph`/`V3_ps` guesses. It then runs up to `kStepLimit2D` Newton steps in (rho, T), and each one calls `engine::Region3(rho, T)`. It stops only when the pressure residual is within `kPressureTolerance` relative and the enthalpy or entropy residual is within `tolerance_`. The engine has a double-only variant, `engine::Region3Estimate`, that is about a third cheaper. Its s, u and cv are bit-identical to `Region3`, and the pressure-derived fields differ only by rounding noise of about 1e-12 in the dense liquid. That noise is coarser than the 1e-13 pressure tolerance, so the estimate can steer the far steps but must never decide convergence.

My plan is to use the estimate until both residuals fall within a new relative bound, `kEstimateClose` of 1e-5. For f2 I scale the bound by `tolerance_ / kTolerance`, so it follows the caller's tolerance. After that point I switch once to the exact evaluation and stay on it, and only an exact evaluation can meet the stopping test. From a residual of 1e-5, one quadratic Newton step lands below the estimate's noise, so the switch costs perhaps one extra step. If the estimate never gets that close, I force the switch when `i + 1` reaches `kStepLimit2D / 2`, which leaves at least half the budget for exact steps. The range, `dp_drho_T` and side checks are unchanged and still run only on the accepted exact props.

The `SolveSinglePhase` search elsewhere gets the same treatment with its own `kEstimateClose`. A test should confirm that converged region-3 states come out bit-identical to today's over a grid of (p, h) and (p, s) points, including near-critical points where the fallback switch may fire.